The batch tool's settings listing only offers five output formats: oFormat.ItemIndex accepts 0 to 4. Users want four more output formats available from batch runs, so the format index should cover 0 to 8. The listing should then report every setting, including any new ones, and the test that counts its lines must match the longer list.

Today the batch command's settings listing prints a heading plus 54 entries, and oFormat.ItemIndex is reported as an integer defaulting to 0 with a range of 0 to 4. That range probably comes from the number of output formats the format selector knows about. Adding four more formats should widen it to 0 to 8, and the listing should grow to 62 entries. Once the new formats and their options are registered, the range and the count would likely follow on their own. Anything new has to show up in the same listing that now yields 54 entries.

In the test for faults a new user meets, I need to change the expected line count from 1 + 54 to 1 + 62 and the format pattern to "0 to 8". The default of 0 stays as it is. The checks on oKeepJPEGQuality, oJPEGQuality (85, 1 to 100) and inRecursive are unchanged and should still pass, which shows those existing entries are not disturbed. I still need to confirm that exactly eight new entries are added so the total matches 62.